Dealing runs out to the temporary files moves every value on its own, one read and one write per value, with a progress tick each time. On large inputs this per-value copying is slow. I want runs copied in bulk, a block at a time where possible. Sorting must not change in any way anyone could observe: the same file calls, the same bytes and the same progress reports at the same points. The sort-method regression test does not check progress at all today, so it cannot catch a faster copy that shifts when progress is reported.

Today the distribution step walks each run value by value. For every value it calls writer.Put(reader.Next()) and then ticker.Value(). The observable behaviour is defined by that loop: the reads and writes the streams issue, the bytes they carry, and a progress report each time the ticker's count reaches the observer's ProgressEvery(). Any faster copy has to reproduce all three exactly, not just the output file.

The regression test EveryMethodMakesTheSameCallsAndBytesAsTheHeadScan guards this. It folds every file call into a TCallDigest and compares the result against fixed digests for a set of methods and for each k. TDigestWatcher only exposes CallObserver(). It never overrides Progress, and it keeps the default reporting interval. A bulk copy could batch the ticker, reporting late or skipping a report, and this test would still pass. So before I touch the copy, the watcher has to capture progress as well.

I'll give TDigestWatcher a constructor that passes 7 to TSortObserver, which is probably the progress interval. I'll also override Progress to mix the reported count into the same digest, XORed with a fixed tag so a progress entry can't look like an ordinary call value. Seven is small and not a power of two. Reports will therefore fall in the middle of runs and in the middle of blocks, for every block size in the cases, and that is where a batched copy could go wrong. Interleaving progress into the call stream also pins down its position relative to the reads and writes, not just how many reports there are. Every expected digest changes, both the per-method table and the per-k array. I'll record the new values from the current per-value code before the copy changes, and update the comment to say they come from the merge that scans all heads and moves each value alone.

For the copy itself, I'll have the reader hand values to the writer in a new method on the block reader. The alternative the code suggests is a bulk write on the writer fed by NextValues. That would read ahead differently from Next() and change the read calls. The reader knows exactly when Next() would refill, so it should drive the copy. It needs access to the writer's buffer, so TBlockWriter names TBlockReader a friend. When the writer is empty and what the reader takes from its buffer is exactly a whole writer block, the reader can pass that block straight to Out. Otherwise it memcpys into the writer's buffer and flushes when the buffer fills. A block size of 1 on either side, or a build where in-memory order isn't file order, falls back to plain Put(Next()). A refill that returns nothing or a partial value must still raise EFileError, just as Next() would.

Progress sets the size of each piece. The ticker gets Values(count), which, for a count no more than ValuesToReport(), reports exactly as count single Value() calls would, and ValuesToReport(), which gives how many values may move before the next report is due. It is never less than 1, and it is effectively unlimited with no observer. Distribute copies min(remaining, ValuesToReport()) values per step, so a report lands at the same value as before.

Beyond the digest test, the copy needs a direct test. It should copy a file in uneven parts (1, 63, 64, 200 and so on) across pairs of reader and writer block sizes, including 1, mismatched sizes and 3 to 7. It should check that the output matches and that the full call log, tagged per file, equals the log from the Put(Next()) loop.